Error, open-folder and choice messages appear in a dialog of one fixed size, with room for about four lines of text. When a message runs longer, for example a failed burn step that quotes a tool's error line, the extra wrapped lines are cut off and the user cannot read the whole reason. These dialogs should get taller when their wrapped text needs more room, with the buttons moved below the text. Short messages should keep today's size and layout, and no line should be lost.

Right now the constructor of CommDialog calls resize(420, 188). It places the label at (40, 70) with a size of 351 by 61 and word wrap off, and it puts the OK and Cancel buttons at y 140. SetText only sets the label's text. Util's ShowError, ShowOpen and ShowChoose call SetAllowWarp, which probably turns word wrap on, and then SetText. Any wrapped text taller than the 61-pixel box is therefore clipped, because nothing ever changes the geometry. I'll pull the size, the text box and the button row into named constants first, so the layout and the growth code use the same numbers.

I'd rather not grow the dialog inside SetText. The header says this is for dialogs that keep their first place and size, and other callers may size or place the dialog themselves, so silent resizing could break them. Instead I'll add an explicit GrowToText that the three Util helpers call right after SetText, once wrap and text are both set. It asks the label for heightForWidth at the box's width, but only when wordWrap() is on. Otherwise it uses the box height, so unwrapped dialogs never change. The extra height is clamped at zero, so short text gives back exactly the 420 by 188 layout with buttons at 140. The label grows downward by that extra amount, both buttons move to the button row plus the extra, and the dialog gets a fixed size that keeps its 420 width. The close button stays where it is. One thing still needs a look: ShowChoose sets its own background image, and I should check that SetBackGround scales it to the taller dialog and doesn't tile or leave a gap.

A test should check three cases. Short wrapped text keeps 420 by 188, the label box and buttons at y 140. A long wrapped text makes the dialog exactly heightForWidth minus 61 pixels taller and moves the buttons down by the same amount. Long text with wrap off leaves the geometry unchanged.